The event details window lists a run's tasks and their logs, but nothing in it says which run is open. With several of these windows open, or after a while, the user cannot tell them apart. The window should name the process, give its start time in the same form the main window uses, and say when the run had errors. Pressing Esc should close it, as it does in other small windows.

Right now TfrmEventDetails fills a text view with each task and its log, and marks failed tasks in red. It carries no heading. I plan to add a QLabel with a fixed object name, runHeading, so a test can find it. Its text starts with the process name, then ", started " and the start time. I format the time with StatusTimeText, not StartedText. The main window's run rows and Active list now use StatusTimeText, which gives times in the user's locale form, so this window will match them. The heading ends with ", with errors" when the stored run failed. Something may sit in the middle, perhaps the duration, so the test checks only the start and the end. The errors field is optional, probably because a run still going has none yet. In that case the heading should not claim errors. For Esc I will add a shortcut that closes the window, unless the base class already handles it. That still needs a look.

The test builds a real event log in a temporary directory. It starts "Nightly backup", logs one failed task and ends the run. It then reads the run back with ReadRun and takes the expected time from that stored value. Computing the time from the clock could cross a second boundary and make the test flaky. The window has to be shown and made active, or QTest's Esc key press will not reach it. After the key press the window must no longer be visible.